The peak index rebuild and the fade's copied parts each feed stored samples into a peak scan with their own loops. On top of that, several operation files define their own percent helper. Reading a store into a scan should be one shared routine that can report progress, and one percent helper should serve every operation.

Right now BuildPeakIndex reads the store in chunks of kRebuildChunkBlocks blocks and hands them to TPeakScan::Add, reporting progress as it goes. Fade's untouched ranges go through a separate ScanSource helper. The operation source and the save source each define their own Percent. I want TPeakScan to own "read count samples from a store at firstSample" with an optional atomic progress pointer, and I want a single inline ProgressPercent in this header, beside TAudioState, that every caller includes. BuildPeakIndex then becomes one AddFrom call over frameCount times channels, and Fade calls scan.AddFrom directly. TransformSamples takes the scan by reference, because every caller now has one. AddFrom has to return early for channel counts that are not indexed, as the old path did.

The chunk size has to stay a whole number of frames. I round kScanChunkSamples down to a multiple of channels_ and cap it at count. ProgressPercent gives 0 when total is 0, so empty ranges don't divide by zero. Tests should pin down three things. An index built through AddFrom must match one built through Add for mono and stereo. A count that is not a multiple of the chunk must index correctly. A fade's index must equal a full rebuild.